Each reader target built from the command line should be able to carry one more optional item alongside its number, name and URL. It stays empty by default. Serial ports from --all, URL ports and COMn names must keep behaving exactly as they do today.

Right now Targets fills the vector with brace-initialised ReaderTarget values of three parts: the port number, the display name, and the URL text. The URL text is empty for serial ports and holds the name itself for URL ports. I am giving ReaderTarget a fourth, pointer-typed member that the rest of the reader code can probably fill in later for a target. Leaving it out of the braces would value-initialise it anyway. But writing nullptr at every construction site keeps the three call sites in Targets explicit, and it probably also keeps missing-field-initializer warnings quiet.

The nearby reshuffle of PortUrl, with tls moved after port and now commented, changes the aggregate's member order. So any positional brace initialisation of PortUrl elsewhere still needs a look. A test should check that targets from --all, from a URL, and from a COMn name all come back with the new member null, and with number, name and URL unchanged.